The computed figures in the details window and the main window's results cannot be copied. Today they are plain labels, so a user who wants to paste a required strength, a step value or a corrected batch quantity into a report or spreadsheet has to retype it, which is slow and invites mistakes. The values should be selectable by mouse and copyable with the usual shortcut. Their layout, colours and fonts should not change. The fixed captions beside them stay inert, and Tab order through the forms must not start stopping on every value.

In the details window table, every red figure (value 1 through value 39, spread across Frame1 to Frame6) is a row of kind ControlKind::Label with an empty caption, filled in later. Most have a caption partner just before them, also a Label. Nothing in the row type tells the two apart. In the Qt builder, a Label becomes a FormLabel that is neither selectable nor focusable, because TakesFocus returns false for Label and BuildControls sets Qt::NoFocus on it. That is why a user cannot highlight a result.

The builder could be told to make every label with an empty caption selectable. That guesses at intent, though, and would catch any blank label used for layout. A per-row flag on ControlRow is another option, but it would widen every row in several tables. A new ControlKind, ValueLabel, says exactly what the row is. It also keeps the tables readable: in this table I add a kValue alias next to kLabel and switch only the value rows to it, and the main window's before- and after-correction result rows get the same treatment. Captions, frames and buttons stay as they are. Positions, sizes, font indexes and colours (kValueBack, kValueText, the white and title-bar colours in the main window) do not change.

Then the platform code has to handle the new kind everywhere it currently switches on Label. CreateControl builds the same FormLabel and calls makeSelectable on it, which probably means switching on mouse and keyboard text selection in the underlying label; I still need to check what FormLabel exposes. ApplyColours must treat ValueLabel like Label, or the red text and lilac ground would be lost. The stacking pass in BuildControls lowers labels beneath frames and lowers later labels above earlier ones. It must include ValueLabel, or values would suddenly draw over frames and captions.

Focus is the subtle part. A selectable label needs focus for Ctrl+C to reach it, yet I don't want Tab walking through dozens of figures. So TakesFocus, which decides whether Tab reaches a control, returns false for ValueLabel. BuildControls then skips forcing Qt::NoFocus for that kind, so the label keeps the click-focus policy that selectable text gives it. I'll document this on the enum: it takes the focus by a click, never by Tab. Any other code that uses TakesFocus to build tab order needs a look to confirm it still leaves these out. I also need to look at any other exhaustive switch on ControlKind, since compilers will warn about the new enumerator.

On edge cases, values are set after build, so selectability must survive caption updates through setCaption. An empty value should still be harmless to click. Label57 and Label65 are taller than one line (375) and Label9 even more so (495), so selection has to work across wrapped text as well. The array size of 86 is unchanged, because I am retyping rows rather than adding them.

A test should build the details and main-window tables and check several things. Every former value row yields a selectable FormLabel whose focus policy is not NoFocus, while caption labels keep NoFocus. Tabbing from one button or text box goes straight to the next focusable control, passing no value. Colours on a value label match what a plain label would get. The z-order is unchanged, with frames above value labels and command buttons on top.